On a keep-alive HTTP connection, every request looks up the same domain settings again: log mode and log fields, the account's download and upload rates, MIME types, script kinds, folder rights and the local address. Each lookup takes the settings' locks. The access-log line is also formatted while the domain's log lock is held. Under load this turns the settings and the log into points of contention. I want each connection to look up its settings far less often, while still seeing an administrator's change within about a second. Per-request account and address counting should stay correct, and a request over its limits should get a 503.

Today `ReadHead` calls `GetMaxDownloadRate` and `GetMaxUploadRate` on the domain for every request. `ContentTypeOf` asks `Parameters().GetMIMEType` for each file. `DetectScriptKind` runs the ISAPI and interpreter lookups in the permissions, and `ContinueRequest` calls `GetXAddr` again. `WriteAccessLog` asks the log mode once more, takes `LockLog`, reads `GetLogFieldFlags`, builds the W3C line and writes it, all inside that lock. It also formats the date and time on every line. On a busy keep-alive connection almost all of these answers are the same from one request to the next.

My plan is a small per-connection memo, `SettingsMemo`. It stores an expiry time, the domain pointer and the key values that the answer depends on. `fresh(...)` reports whether the stored answer still applies, and `keep(...)` stamps it for `kSettingsMemo`, which is one second. I prefer this to a shared cache in the domain because a shared cache needs its own lock, which brings back the contention I am trying to remove. A per-connection memo needs no locking and bounds staleness to one second. The keys matter. Rates are keyed by domain and `AccountName`, MIME types by domain and extension, script kinds by the permissions object, folder and extension, and folder access by domain, account and folder. So if the Host or the account changes between requests on one connection, the lookup runs again. One caveat: `FolderAccess` computes the rights from `Document` but keys them by folder, so two documents in the same folder share one answer. That fits per-directory permissions, but it needs a look. The memo holds a raw domain pointer. Within one second an address reused by a new domain is unlikely, and I accept that risk.

The local address and port do not change during a connection, so `StartConnection` reads them once into `localAddr_` and `localPort_`. The log's server port and the 401 realm fallback then use those values instead of asking the socket again. The log mode is read once in `ReadHead` into `LogMode`. `CheckClientAccess` and `WriteAccessLog` use that value, so they probably need to run after `ReadHead`, and I should check that they do. `ResetRequest` clears `LogMode` and `LimitReached` so a request without a domain does not inherit the previous request's values. In the log, the date and time texts are rebuilt only when the second changes. The line is built before the write, so the lock covers only `WriteW3CLogLine`. That method probably now takes the lock itself, and I need to confirm this before I drop the explicit `LockLog`/`UnlockLog`.

For counting, the increment and decrement pairs and the `counted_`/`countedDomain_` bookkeeping give way to a single `AcquireRequest(AccountName, peerAddr_)` call. It returns a ticket, and `FinishRequest` releases it. An empty ticket sets `LimitReached`. A request over the limit is therefore never counted, and the method handlers must answer it with a 503. I still need to make GET, HEAD and POST consult that flag, and releasing an empty ticket has to do nothing.

Other parts also change: the header needs the new members and memos, and `ContentTypeOf` loses its `const` because it now writes to the memo. `AccountRatio` and `FolderAccess` are also memoized, so their callers in the GET and HEAD paths have to switch over to them.

Tests should pin down several things. After a settings change, a connection sees the new rate, MIME type or script kind once a second has passed, and not necessarily before. A second request under a different account or Host gets that account's own rates. A request over the account's or the address's limit gets a 503 and is not counted, and a counted request is released exactly once at `FinishRequest`. Finally, access-log lines keep the right date, time, server address and port, and the log mode is reset between requests.